The run and load paths give up too late or not at all on bad input. A `--save` target that cannot be written is only found out after the whole run, which could be hours. A size limit's signal kills the program instead of ending it with a message. Loading a world can hang on a FIFO or use hundreds of MB on a crafted file. A stopped run can leave a stray temporary file. Typed arguments are echoed raw, control characters included. Each of these should end quickly, with exit code 1 or 2 and a readable message.

Today `saveWorld` builds the text and hands it to `writeAtomically` only when the run is over. So `--save` into a path under a plain file fails with code 1, but only after it has printed every row. `loadWorld` opens the path with a blocking `open`. It refuses directories and nothing else, and it puts the path into its message as typed. The tests that stand in for a full disk need `trap '' XFSZ` in the shell, or the program dies from the signal instead of reporting "File too large".

The root of the late failure is that opening the target and writing it happen in one step at the end. I want the target opened before the first day, through a writer object that the run holds until it commits. `saveWorld` then gets an overload that takes that already-open writer. A long `--to-end` run into an impossible path should stop at once with status 1 and no output at all, and the runner test should say exactly that.

I could probe the directory for write permission up front and keep the atomic write at the end. But only a real open tells the truth about full disks, odd mounts and special files, so the writer itself has to be made early.

That writer keeps its temporary file beside the target. It must remove that file when the run is cut short by SIGTERM or by a file size limit. The sweep test's leftover check therefore looks for ".zibs-" rather than ".tmp-". The stop test blocks the output pipe so the run stalls with its temporary file present, kills it, and expects only "fifo" and "q.zibs" in the directory. Targets that are not regular files, such as /dev/stdout redirected to a file or a FIFO, have to be written where they are rather than replaced by a rename. With `--save /dev/stdout`, the rows should come first and the world text after them. SIGXFSZ should be ignored by the program itself, so the tests drop the trap.

On loading, the open must not block, so a FIFO with no writer gets "not a regular file" instead of a hang. The test wraps that case in `timeout 10`. A file just under the size limit made of millions of empty lists must be refused inside a 100 MB address space, with "more rows than". That means rows have to be counted and bounded before a full value tree is built; a plain nlohmann parse of such a file would cost hundreds of MB. The test is skipped under AddressSanitizer, which reserves address space of its own. A seed written as 1e400 should be refused with "too large for any field", not turned into infinity or a crash.

Texts have to survive a save and load whatever they hold. That includes quotes, brackets, control bytes, long UTF-8 and a leading byte order mark, so a world saved with `--repro-rate '1"[[[['` must load again. Anything typed or read that ends up in a message, paths included, goes through an escaping helper. An argument holding ESC and BEL should then appear as `\x1b` and `\x07`. The world file test also checks that no refusal message holds a byte below 32, and that a NUL byte is named as the problem.